The fuzz harness writes each input to a per-process file under /tmp and never deletes it. Every fuzzing run therefore leaves a stray file behind, and over many runs these pile up. The file should be removed automatically when the process exits.

Right now `fuzz_file` builds a static path string from the pid and the suffix. It opens that path with mode "wb" and rewrites it for each input, so during a run the one file is reused. Nothing ever unlinks it, so each process leaves a /tmp/ptz_fuzz_<pid><suffix> file behind. The simplest hook that fits is the function-local static itself. If I wrap the path in a small struct whose destructor unlinks it, static destruction at normal exit removes the file, and I don't need atexit plumbing or any change at the call sites. Callers still get the path back as a std::string.

Edge cases: a crash or abort skips static destructors, so the file stays. That's acceptable, and it even keeps the crashing input on disk. Because the static lives inside an inline function, each suffix used through this function probably shares one object. That deserves a quick look if several suffixes are used in one process. A check should confirm the file is gone after a clean exit.